Whenever a page of the generated HTML docs needs a schema's type in words, or the list of operations that use a schema, it works it out again from scratch. Large documents repeat this work on every page. Each result should be computed once per run and shared by every page, with the output unchanged.

Right now the resource page calls the free function schemaTypeString(schema, false) in propertyData for every property and again in Resource::collectData. The operation page does the same in addSchema for parameters, request bodies and body properties. ResourceUsage calls collectSchemaUsages separately, and that walks the document's paths each time. Nothing is kept between parts, so a schema that shows up on many pages gets its words and its usages rebuilt on each one. Context already holds per-run caches such as SampleCache and ComponentIndex, so I'll follow that pattern. Context gets two objects, SchemaTypeTexts and SchemaUsages, reached through typeTexts() and schemaUsages(). Both are created in the constructor and replaced in setOpenAPI, because anything keyed by schema pointer must not answer for another document. addSchema takes the texts object as a parameter and stays a free helper.

In this file, both call sites switch to typeTexts().of(schema). The old false argument becomes the default singular form. The declarations in utils.h go away, so the tests and ResourceUsage need updating too. The TypeStrings test should check that the singular and plural texts are the same as before for every row, and the usages test should still list the same method and path pairs.